The allocation-failure tests never reach one path in `CEdge::CreateVertex`. A failure can strike while the new vertex is being linked to the side's second end, which happens when that end's neighbour storage is full. The first end is already linked by then and must be unlinked again. No case arranges this, so a regression there would go unnoticed.

The large-grid map and the shared-side pair are also tested by two near-identical fixtures and two tests that check different things. I want one test to cover both maps, including this case, with the same strict checks.

There are two fixtures today. `GridTopology` builds an 11 by 11 grid of unit squares that is long enough to be indexed. After a failed move it compares only the walked rings and whether the centre vertex still sits at (5,5), then it checks the lists against their walks. `SharedSide` links a square to a polygon along the side (10,0)-(10,10) and compares rings, vertex positions and every vertex's neighbours, but it never checks the lists against their walks. Each fixture repeats the same linking and teardown, and each test has its own case table and its own sweep. The grid side relies on a separate list-reading header for `VerticesOf` and `EdgesOf`. Those readers now sit in `CheckedTopology.h`, so that include can go.

The gap I care about is in `CreateVertex`. It links the new vertex to `m_pVertex1` and then to `m_pVertex2`. If adding it to the second end allocates and fails, the first link has to be undone. With the shapes we have, the second end's neighbour list is probably never full at the moment of the split, so the sweep never fails there. To force it, I add unlinked far-off vertices and make them neighbours of the second end, one more each time. Somewhere between 1 and 11 extras, that end's node block fills exactly, and the split then allocates during the second link. I don't want to hard-code which count does it, since that depends on the block size. So I sweep `extra` from 1 to 11 on the three-point beside-square map, and the comment says only that one of these counts fills a block.

Rather than add a third fixture, I merge the two into one `Map` built from a list of rings. It carries `Build`, `VertexAt`/`EdgeAt` lookups within 0.1, and the full `State` of rings, positions and neighbours. `Grid()` and `BesideSquare(n)` each return their rings; `BesideSquare` now includes the square too. One `Case` holds the rings, whether to build, the step, whether a failure must change nothing, and the extra neighbour count. `MoveVertex` and `BendEdge` shorten the common steps. The split step keeps its rule that the new vertex is unlinked from both ends and freed, so that nothing points at it.

Every case now runs the same verifier. When `changesNothingWhenItFails` is set, the map's `State()` must equal the state captured from a fresh arrange. That is stricter for the grid than the old rings-plus-centre check, because it also pins neighbours. `ExpectAnswersAsWalks` now runs for the shared-side maps as well. Capturing `before` from `arrange()` means the extra neighbours are part of the expected state, which is what I want.

A few edge cases follow. The build case now calls only `Build()`, which already queries the edge index; the earlier extra vertex lookup is dropped. The build and far-move cases keep `changesNothingWhenItFails` false, since a partial build or a move far enough to grow both indexes isn't promised to roll back. The far vertices are added after `Build()` with the first cell as their polygon. I should confirm that `Map`'s destructor, which empties the edges before the vertices, tears down these one-sided neighbours cleanly.

The test's name now says it covers both claims: lists answer as their walks, and a failed edit of shared geometry changes nothing. `SCOPED_TRACE` reports the ring count and the extra neighbour count, so a failing case can be told apart from its neighbours in the sweep.